Reversing a production order's output can push stock the wrong way. The reversal writes rows with the order's exit movement type (components) and entry movement type (finished goods). But the kardex recalculation signs each row by its movement type and warehouse. With some configurations, reversing would add finished goods instead of removing them, or remove components instead of giving them back. The ledger silently drifts. A reversal that would move stock in the wrong direction should be refused before anything is written, with a message naming the movement type, warehouse and product.

In Cls_OP::Produzir's reversal path, the code checks whether the exit movement type moves stock (saida_movimenta) and whether the raw-material warehouse mp exists (mp_existe). It then loops over the history lines to give back each consumed component with utilizado > 0, unless the product is exempt from stock via sem_estoque. For the finished product it checks only that sPA_Almx_Pkey exists, then calls mover_disponivel with -G. Nothing checks that the rows written will be read by the kardex in the intended direction. The sign comes from the movement type and warehouse, not from the sign of the quantity as the code assumes. A movement type set up as an exit in one warehouse may count as an entry there, and the reversal then compounds the error instead of undoing it.

I want a small helper, estorno_no_sentido. It asks stock::sentido_do_estorno what sign the recalculation would give a reversal row of a given moty in a given almx. It compares that to the expected Sentido: Coloca for components, Retira for the finished good. On mismatch it calls production::avisar with the movement type (stock::tipo_no_aviso), warehouse and product, plus a phrase for which way it would go wrong, and returns false. I probably should confirm that sentido_do_estorno really mirrors the kardex logic and is not a second copy that can drift from it. Putting the decision in the stock module, next to where the sign is defined, seems better than rebuilding it here from Moviment_Type columns.

For the components, the check must run as its own pass over all lines before the loop that writes anything. If it ran inside the write loop, a failure on the third product would leave the first two reversed. It uses the same guard as the write loop (utilizado > 0, saida_movimenta, not sem_estoque) and adds mp_existe. A missing warehouse is already handled by the existing path inside the write loop, so this check should not produce a second, different message for it. For the finished good, the check chains after almoxarifado_existe and before mover_disponivel. It uses the warehouse actually chosen, including the quarantine case where sPA_Almx_Pkey becomes entrada_acabado.almoxarifado. I still need to check that the finished-good check happens before the component rows are written, or the earlier writes are inside a transaction that the false return rolls back.

Tests should cover three cases. An exit type that would subtract in mp makes the reversal return false with no rows written. An entry type that would add in the finished or quarantine warehouse is likewise refused. Correctly signed setups still reverse as before. Products excluded by sem_estoque, and lines with zero utilizado, must not trigger the check.